Sorting a large result set gets slow when many rows tie on the sort column, for example many files of the same size or type. The tie-break by path and then entry number must stay exactly as it is, so the same search always lists the same way, ascending or descending. But today each tie-break comparison goes through an indirect call with bounds checks. Every row also carries a full entry reference it barely uses. Ties should sort noticeably faster and use less memory, with the final order unchanged.

SortByItems builds one SortItem per entry. Each item holds an optional EntryRef plus the column value, then `runs` finds the stretches that tie on the column. When the index is attached, each run is sorted with a PathLess, a std::function that closes over the rank array. Every comparison pays for a type-erased call, two bounds checks against `rank.size()`, and a fallback to the entry number. When there are no ranks, each run's paths are built into `text` and the comparator calls a `drive` lambda on the stored ref, twice per side, on every tie. Each item also keeps its optional EntryRef for its whole life, even though after the first pass the ref only matters inside tie runs.

My plan is to do the per-item work once instead of once per comparison. The ordering inside a run is a key made of rank above and entry number below. The rank is UINT32_MAX when the entry is past the end of the array, which is what the lambda did, so I can put the whole key into one uint64_t, rank shifted left 32 and OR'd with the entry number. Comparing those integers gives the same order as the old comparator. Once the runs are found, the column value is no longer needed. The `size` field is already 64 bits, so I reuse it to hold this key and skip adding a member. That only works if nothing reads `size` after the runs are fixed. CompareItems runs only inside the `runs` predicate, which finishes before I overwrite anything, so it holds.

Because of that, the source of ranks no longer has to hand back a comparator. It can hand back the rank vector itself, by const reference, still lazily and only when runs exist. I still need to check that EntryRanks returns a reference that outlives the sort, and not a temporary. Probably it is a cached array, since the old closure already held it by reference, but I will confirm before leaning on it. The caller in SortResults changes to return that reference with an explicit return type, so the lambda cannot decay to a copy.

In the path-string fallback I want the same idea. I drop the stored ref for a `known` flag. For items in tie runs only, I look the entry up again, build the path if the column is not already the folder, and pack drive above entry into `size`. The comparator then becomes one string compare followed by one integer compare. Unknown entries get drive 0, as the old `char16_t(0)` did. The flag also lets me skip a pointless second lookup for them. The cost is a second `lookup` for tied items, which is cheap compared with carrying an EntryRef for every row.

Descending still goes through SortRun, which reverses the whole order, tie-breaks included, so nothing changes there. Folders-first still affects only how runs are grouped. The folder flag is filled before runs are computed, so that stays the same.

Tests should pin down that the order is identical to before in several cases: ties on size with ranks present, both ascending and descending; entries with numbers beyond the rank array, which must sort after ranked ones and then by number; entries the lookup does not find, in the path-string fallback; and equal paths on different drives. They should also check that sorting by the size column still groups rows correctly, even though the field is overwritten afterwards.